Typed commands have no way to open the rooms dialog already searched for a given text. Opening it always lists every room, so a command such as a list or search command cannot bring up just the matching rooms. That search should run the moment the dialog shows.

Today FormShow calls RefreshBtnClick, so each showing of the rooms dialog asks the server for the full list. The only way to search is SearchBtnClick. It prompts through dialogs_.AskText, then filters on the answer, and searching for nothing already falls back to a refresh. To search from outside without the prompt, I split the filtering out into a private Search(text) that SearchBtnClick calls with the answer. I also add a public SearchOnOpen(text) that stores the text in a new member, searchOnOpen_. FormShow then calls Search with that text, taking it through std::exchange so the member is cleared.

Clearing matters. It makes the request one-shot, so the next plain opening lists everything again. An empty text still refreshes, through Search's existing empty check. The main form's SearchRooms sets the text and then opens the dialog modally. A test should check both the searched opening and the plain opening that follows it.